When two copies of the program have the same file open, one copy can silently overwrite the other's changes. Edit starts from whatever was put into the boxes earlier, and Update writes without checking whether the record has changed in the file since then. A record that another program deleted is only noticed once the write fails. The edit should begin from the record as the file holds it now. Update should write only if the record is still as it was read. If it is not, the user should see both versions and choose which to keep, instead of losing data without knowing.

Right now beginRecord switches into AddEdit no matter which mode it gets. When the mode is EDIT, the boxes still hold whatever was loaded at some earlier point. storeRecord then calls AddNew or Edit, hides the aids, runs writeFields and calls Update. If the engine throws, it shows failureText, brings the aids back and returns false. Nothing in that path compares the record the user began from with the record now in the file. That is exactly how the second writer ends up replacing the first writer's fields.

The engine now offers Recordset::Reread, which returns the current row, or nothing when the row is gone. It also offers EditIfUnchanged(asRead), which puts the comparison into the WHERE clause of the UPDATE itself and throws EngineError with Cause::Changed or Cause::Deleted. I want to use those and not a reread-and-compare in the window just before Update, because a check done in the GUI leaves a gap between looking and writing. The comparison inside the UPDATE has no such gap.

When the user starts an EDIT, I reread the record, store it in a new member m_asRead, and refill the boxes from it. If the reread finds nothing, I tell the user it was deleted, reload the index, and keep the window out of AddEdit. A window that has no recordset continues to behave as before. Since m_asRead is cleared at the start of every beginRecord, an Add never carries a snapshot left over from an earlier edit.

I move the body of storeRecord into writeRecord, which takes the list of shown aids as an argument. The reason is that the conflict path calls it again after the aids are already hidden, so shownAids() would return nothing by then. Before Update runs, I capture the field values that writeFields put in place. When the engine reports Changed or Deleted on an edit that has a snapshot, I hand off to resolveConflict; every other error goes down the old path. resolveConflict calls Reread. If the row is gone, the user is told, the typed text remains for Cancel, and the aids come back. If the row is there, I compare typed against stored for each slot column found by name, f0, f1 and so on, matched case-insensitively. If no slot differs, both copies made the same change, so I adopt their row as m_asRead and write again. If some differ, a dialog lists each differing field by its label, with both values HTML-escaped. It offers Keep Mine (rewrite over their row), Take Other (end the edit the way a completed Update would: aids hidden, Delete caption, Data state, boxes refilled, index redrawn), and Go On Editing as the default and Escape choice. For Keep Mine and Go On Editing, m_asRead becomes their row, so the next Update only writes over the record the user has now seen; Take Other clears it. Keep Mine can conflict again, and in that case it simply recurses.

There are edge cases to handle. A column lookup that fails gives index -1, and I skip that slot. The engine treats letter-case changes and Null becoming empty as changes, but my comparison is on toText, so a difference that vanishes after conversion to text counts as "same" and leads to a rewrite over their row. I think that is acceptable because the write is still compared against their row. The header comment on storeRecord has to describe the new contract, and readForEdit needs a declaration.

Tests should cover these cases. Another connection changes a field after Edit: Update has to refuse, each of the three buttons should behave as described, and each should return false unless the record was written. A deletion between Edit and Update should leave the typed text in place. Deletion before Edit should abort the edit and reload the index. Identical changes from both sides should write without showing the dialog.